The shot detector misses cuts between two views of a dim, low-contrast scene. All the colours fall into the same histogram bins, so the colour test never passes, and the layout change is only slightly over its limit. A cut is missed even when the picture is still on both sides of it. Such cuts should be found, while a single odd frame of the other view still does not count as a cut.

Today a change counts as abrupt only when the layout exceeds `layoutLimit`, stands out from the previous change by `kSpike`, and also either exceeds `kLayoutAlone` times the limit or moves the colour histogram past `colourLimit`. In a dim, low-contrast scene the histograms barely differ, so the colour test fails. The layout is just over the limit, short of twice it, so the cut is dropped. Raising colour sensitivity or lowering `kLayoutAlone` would let motion through everywhere. What actually marks these cuts is that nothing moves around them. The layout change stands far above the changes before and after it. So I accept a change that fails the clear test when it stands out from the previous change by a much larger factor, `kStrongSpike` (4). The check on the next frame in the Spike state then has to use that same stricter factor. Otherwise a weak cut would be confirmed on the easier `kSpike` ratio. I record which factor applies in `m_fCutSpike` when the cut becomes pending.

The flash and `bFlashEnded` handling stays as it is. The test has two parts. With a dim gradient and its mirror, a single frame of the other view must produce no shot. A lasting switch must produce exactly one shot that ends the frame before the cut.